In the mistakes review window, a river (a line item) that the player missed is outlined along its click band, the wide hit area around the stroke, rather than around the river as it is drawn. On a map like the lake-and-river sample, the red outline floats well away from the thin river and reads as a fat blob. Missed rivers should be outlined tightly round their drawn stroke, as filled items already are. Separately, the existing item-outline test is unreliable on 2x displays and should be skipped there.

The test that already exists, AMissedItemIsOutlinedAsItIsDrawn, checks that a missed filled item is outlined along its drawn edge rather than along the click band. For line items the mistakes window probably still builds the outline from the shape outline file (shapeOutlinePath), which for a river is the widened click band. So the outline ends up well outside the stroke. The look outline (lookOutlinePath) follows the stroke as drawn, and that is the region the outline should follow.

The fix probably belongs in the marks overlay. Whatever outlineOf(item) returns for a Line item should come from the item's look coverage and not from the band. The region-edge logic used for filled items can probably be reused on the look region, so that rivers and isles take the same path. I would not widen the band test or make a separate stroke path from the polyline. The look file is already the thing that matches the pixels drawn, so tracing it keeps both kinds of item consistent.

To test this I am adding AMissedRiverIsOutlinedAlongItsStroke. It loads the lake-river program and expects exactly two line items. The game marks each river as missed for the other, then the test shows a MistakesWindow with flat shades. For each river it takes outlineOf, translates it into the shape widget's coordinates, and checks every path element. Each corner must fall inside the look region grown by 2 pixels, or else the corner offset by (-1,-1) must. That tolerance covers 2x rendering, where the smoothed stroke's ends sit up to two logical pixels from the coverage edge. It also covers the fact that corners land on pixel boundaries. The test also requires the drawn outline's bounding area to be smaller than the band's bounding area, which catches a fallback to the band. Tracing with SCOPED_TRACE on the item key makes failures readable, and resetting setProgramFolder at the end keeps later tests clean.

The isles test gets a skip when qApp->devicePixelRatio() is above 1.0. At 2x, the isles' coverage, which is drawn for their whole outlines, decides which edge the outline follows, so that test's band-versus-outline share measurements no longer separate cleanly. A test that compares the two cannot tell them apart there. This needs QApplication included for qApp, and game/board_files.h for loadGameMap and programMapFolder.

Other things to check. MAPLORE_LAKE_RIVER_PROGRAM has to be defined in the test build, next to MAPLORE_THREE_ISLES_PROGRAM. The marks member and shapes of MistakesWindow, and outlineOf, must be reachable from the test. The grown helper has to accept a radius of 2. An empty drawn path should make the test fail rather than pass by accident, which is why the test asserts that the drawn path is not empty.